The volume checker reads each subdirectory's record sector twice: once when the parent lists it and again when the subdirectory's own turn comes. That is wasted I/O on every check. Each directory record should be read once, with the findings staying exactly as they are.

When CheckDirectory lists a parent's subdirectories, it already reads and validates each child's DDR into `ddr` before pushing a DirWork onto the stack. Later, the walk loop reads the same sector again through `reader_.Read(SectorOf(d.ownAu), record)`. If that second read fails, the loop skips the child with `continue`, on the grounds that the parent has reported it. The root is the exception: it uses `vib_`. Reading a sector we already hold adds nothing, and the `continue` branch is dead weight if the parent only queues children whose DDR it read. That is probably so, but I still need to confirm it.

I'll give DirWork a `Sector record` that the parent fills from `ddr`. The loop then passes `vib_` for the root and `d.record` for every other directory. I set the field by assignment after constructing the child, not inside the brace list, and leave a comment pointing to the toolchain concern about Sector temporaries. Each queued entry now holds a full sector copy. The stack is bounded by the tree, so that cost is acceptable. A test should check that every DDR sector is read only once during a check of a nested tree, and that the findings on damaged trees do not change.